The benchmark reports ParseRuleFileBody as a multiple of a plain memcpy of the rule-file body. It does not show how much of that cost comes from the shape of the parsed records. Each parsed rule keeps its name, its description and each of its match lists in a heap block of its own. So a parse is probably dominated by allocation, not by copying or scanning. I want the report to add a line under the parse figure that gives the cost of allocating those same blocks with no parsing and no copying. That tells us whether a flatter record layout would pay off before anyone rewrites the parser.

Today main times ParseRuleFileBody and ReleaseRules over several runs and keeps the best of each. It then prints the parse as nanoseconds per rule and as a ratio to memcpy of the body, both into a kept buffer and into a fresh block. Nothing splits the parse time into allocator work and real parsing. Every _RKFW_RULE owns a Name string and a Description string, plus a separately allocated list for each MATCH_LIST value with a nonzero count. The allocation count per rule is therefore fixed by the data, and that count is what I want to isolate.

I take the block sizes from a real parse rather than guess them, so the figure matches the actual input. The measurement parses once into a scratch array. For each rule it records strlen+1 for the name and for the description. It uses UsedMatchValues to walk the match values and records 4 × Value1 for each MATCH_LIST with a nonzero Value1; list elements are probably 32-bit. Then it releases that array. The timed loop does only PlatformAlloc for each recorded size. The frees happen outside the timed lambda, so the number is pure allocation cost, which is what the parse pays up front.

I could time the allocations and frees together, but ReleaseRules already covers the free side. It is also reasonable to use the same allocator as the parser and the same Best/runs pattern as the other rows. Only allocation is timed, so the row is a lower bound on the shape cost, not an exact share. The new output line sits indented under ParseRuleFileBody. It gives ns per rule, the ratio to copyBody and the block count, printed as uint32_t for %u. One edge case: an empty list adds no block, which matches a parser that probably skips allocating for it. A check should confirm that the block count equals twice the rule count plus the number of non-empty lists.